During a sweep the card is loaded every millisecond, and each load updates the frequency display, its screen-reader name, and the tuning-word and serial-word boxes. That means about a thousand repaints and announcements a second, far more than a 60 Hz screen can show. The card should still get every step. The display, its spoken name and the word boxes should keep up once per screen frame. Boxes that are hidden should not be updated at all. An over-range entry should still show the blinking limit at once.

Today the keypad tests expect the tuning-word box to change on the same event as the load, "follows every load". That says the view is pushed synchronously from the model on every write. In a 1 ms sweep this means a thousand display value changes and a thousand accessible-name changes a second, plus heap work building texts. I want the model and the card to stay exact while the widgets take the latest value once a frame. The pace comes from a frame pacer whose default frame the test helper nextFrame advances the manual clock by. It would be easier to throttle the sweep itself, but that would drop card steps, so only the presentation should slow down.

There are edge cases. The over-range case has to show the limit and blink right away even though earlier digits were typed within the same frame. That is why I assert the display widget's "value" property directly rather than only display(). A hidden text1 should stay empty, since nothing reads it. After a sweep stops, the final value and the name "Frequency 7,001,001 Hz" must show within a frame. The sweep test should check a load every millisecond and also check that shown and spoken values change roughly sixty times, between 55 and 62, and equally often. Keypad tests that read text1 right after a tune now call nextFrame first.